The PDF export does not match the page preview for some report text. Examples are lines with tabs, lines with soft hyphens, and characters the chosen font lacks, which the page draws from a fallback face. Text outside what the standard PDF fonts can draw has the same problem. Athlete names in Hebrew, Arabic, Thai or CJK, or a ✓ in a label, come out wrong or missing in the PDF. The PDF should place and draw these lines glyph for glyph as the preview does.

Today TextOut always goes through FontFor, which maps the report font to a single simple-encoded PDF font. It then writes the string with Tj runs, measured by the canvas metrics. That works only when one face and one byte encoding can hold the whole line. It cannot expand a tab, drop a soft hyphen or switch to a fallback face. With the standard fonts it also cannot show characters beyond their repertoire. So I want TextOut to test the line first. If BRPdfNeedsLayout says so, or if the standard fonts can't draw some character at or above 0x20, the line goes to a new LaidOutText. That function takes the glyphs the way the page lays them out and writes each face as an embedded Type0 font. Symbol and ZapfDingbats are exempt, since their own codes are what gets drawn.

I'm splitting the PdfTBRPdfFontSpec conversion out of FontFor into PdfSpec, so both paths resolve names the same way. GlyphFontFor keeps one GlyphFontUse per face in glyphFontIndex_. It has its own /Fnn resource number, probably taken from the same resources_ counter. A face that can't be embedded returns null and is remembered, so it is not retried on every line. The underline and strike-out code becomes Decorate, so laid-out lines get the same lines drawn from font metrics. Tests should compare rendered PDF strips against the preview for tabbed, hyphenated, right-aligned fallback and mixed Hebrew lines, and for long multi-script names.